When the tool processes a FLAC file, in either bypass or dither mode, the output loses most of the source's metadata. Embedded pictures, cue sheets, application blocks such as stored RIFF chunks, and the original Vorbis comment block (vendor string and tags) do not survive intact. Users who tag and archive FLAC material lose cover art, cue points and broadcast chunks. The output should carry every metadata block of the input, byte for byte and in the same order, after a fresh STREAMINFO. Padding is the one exception and need not be kept. The audio must stay fully readable.

As far as I can tell, the tool writes FLAC output through the same audio-writing path it uses for every other format. That path produces its own STREAMINFO and possibly a Vorbis comment block of its own. Nothing else from the source file gets through. Pictures, cue sheets and application blocks are dropped. The comment block is probably rebuilt from whatever string fields the library exposes, so the vendor string and any tags it does not know are lost too. For a tool that is supposed to touch only the samples, that is a silent loss of data.

The fix I want is to carry the source's metadata blocks over directly. Going through the library's string-metadata interface is not enough. It covers only a fixed set of comment fields and cannot express picture, cue-sheet or application blocks at all. So after the output FLAC is written, I read the metadata section of the input block by block. Each block has a header byte holding the last-block flag and a 7-bit type, followed by a 24-bit big-endian length. I then rebuild the output's metadata section from the output's own STREAMINFO plus every input block except STREAMINFO and padding, followed unchanged by the output's frames.

STREAMINFO has to come from the output rather than the input. Dither changes the samples, so the MD5 and possibly other fields no longer describe the new stream. Any comment block the writer produced has to be replaced rather than left alongside the source's block, otherwise the file would end up with two. Padding is not worth keeping, because the metadata section changes size anyway. When rebuilding, the last-block flag must be cleared on every block except the final one and set on that one. Block order should follow the input, so a RIFF application block that sits right after STREAMINFO stays there. The splice has to go through the same temporary-file handling that already protects against signals, so an interrupted run still leaves nothing behind.

A few edge cases need care. The input may not be a valid FLAC at all, or its blocks may run past the end of the file. In that case I should probably fall back to the plain output rather than fail. The same applies when the input is not FLAC but the output is. A block larger than the 24-bit length field is impossible in a well-formed input, so copying the bytes as read is fine.

The test needs to pin down the whole contract. It writes a real 24-bit FLAC and keeps its frames. It then rebuilds the file with extra blocks: a RIFF application block inserted right after STREAMINFO, the original comment block replaced by one with a custom vendor string and a TITLE tag, a picture block, a minimal cue sheet with a single lead-out track, and trailing padding. I need small helpers to split a FLAC into blocks and frames and to assemble one back together.

For both bypass and dither, the test checks three things. Every output block after the first must equal the input's blocks after its STREAMINFO, in order and with padding gone. Both files must still decode. The sample counts must match. Comparing raw bytes rather than parsed fields keeps the check strict about the vendor string and about the exact contents of each block.